The control panel keeps its own state (entered route text, start section, which entry pane is in back, whether the preview strip is open) inside its widgets. Tests and the benchmark must click widgets to set it or read it back. That state should live outside the panel, so callers can own it, set it and check it directly.

Today frmCtl is built from the model, settings, sound, options, host and runtime, and it holds its pane state in its widgets. The benchmark opens the preview strip by clicking Check4. Tests read the route text and start section through entryPanes()->routeText(0) and startSection(0), and read the back pane through BackPane(). Every caller depends on how the widgets are laid out, and index 0 says nothing about which pane it means.

I am adding a PanelState that the caller owns and passes to frmCtl next to the model, in the same way BoardModel is passed. The app keeps one as a member beside model_, exposes it through panelState(), and hands it over in Form_Load. Every rig, the benchmark and the demo main need a PanelState declared before the panel, because the panel holds a reference to it. The benchmark then sets the preview open through the state instead of clicking. Tests should check that setting the state updates the widgets and that widget input, such as a double-click on a frame, updates backPane(). They should also check that importing or picking a route writes routeText and startSection for EntryPane::Lists.